The reader now accepts gzip-compressed GDSII libraries, but the test suite only ever sends quillmask plain input. That leaves the compressed path untested. We need a way to run the whole existing suite with the library compressed, so we can confirm a compressed library is read exactly like the plain one.

Right now the test helper's quillmask wrapper just calls run with QM_BIN, the given args, and the stdin data unchanged. That means every test feeds the binary uncompressed bytes. RecordStream can now detect a gzip input from its first bytes and decompress it, and a second copy of every test, written only to cover that case, would drift out of step with the originals. So I'm adding an opt-in switch instead. When QM_TEST_GZIP is 1, the wrapper compresses the standard input and any readable file named after -i or --ifile. It writes the compressed file beside the original with a .qmgz suffix and points the argument at that copy. A file that can't be read keeps its name unchanged, so error messages still name the file exactly as the test gave it.

Multi-member streams are an edge case worth covering. The new gzip helper in the header takes cut offsets, and the wrapper splits each input at a third of its length, so every run also checks that concatenated members decode as one stream. Empty stdin still gets compressed, which exercises the empty-member case. The test I care about is a full suite pass under the variable, producing the same output as a plain run.